The live spectrum and the band scan run the same band pass over the detector's bins, but each keeps its own copy of that logic, and the copies have already drifted apart. The scan starts its once-a-frame redraw timer at zero instead of "never drawn", so whether its first row is drawn immediately depends on the clock. The scan should behave exactly like the live display: the same pass, the same values set on the spectrum, the same frame throttling, and the first row drawn straight away. That way a fix to one path cannot quietly miss the other.

Right now `MMConnector1Trigger` and `ScanBandRow` each do the same steps in order. They read `MMPeakDetect1->BinWidth()` and bail out if it is not positive, copy the peak values into a bin buffer, run `Pass` on a `TBandAnalyser` over that many bins, and set display values 0 through `Count()` on `MMSpectrum1`. Then they redraw at most once per `kBandFrameUs`. The trigger path also sets the extern peak frequency from the loudest band when it is above zero. The inputs differ: members versus the fields of `scan_pass_`. The steps do not.

The drift is in the redraw throttle. The live path keeps `band_drawn_us_` as an optional, so its first call always draws. The scan keeps `drawn_us` as a plain `int64_t`, which `BeginScanBands` resets to 0, and it draws only when `now - p.drawn_us >= kBandFrameUs`. That treats zero as a real timestamp. If `engine::GetTimeMicroseconds()` counts from a point near startup, the first scan row could probably go undrawn. Either way it is not the "never drawn yet" meaning the live path has. There is also a smaller difference: only the live path calls `SetEnabled(false)` each pass. The scan relies on `BeginScanBands` having done it once.

I can see two ways to fix this. I could just switch the scan's field to an optional and leave both copies alone, but then the duplication that caused the drift stays. Instead I will pull out one member that does the pass and sets the values, and one that does the throttled draw. Both take their state as parameters: the analyser, bin and value spans, weighting, zoom, decay, and a reference to the optional timestamp. Passing state in means the trigger can hand in its members and the scan can hand in `scan_pass_`'s fields without either owning the other's storage. The pass returns the loudest band as an optional, with nothing when there is no format. The trigger needs that value for the peak frequency, and the scan only needs to know whether to draw. `TScanPass::drawn_us` becomes `std::optional<int64_t>`, and `BeginScanBands` resets it instead of storing 0.

Now for the edge cases. With no format, nothing is passed, no values are set, and nothing is drawn in either path. The trigger also skips `SetExternPeakFreq`, as it does today. The scan still returns a span of `Count() + 1` values, which are the ones left from the last pass or zeros after `BeginScanBands`. A loudest band of 0 still leads to `SetExternPeakFreq(true)` but no peak value. The bin span is cut with `first(count)` on what `CopyPeakValues` reports. That assumes the count never goes past the buffer, which the old code assumed as well. Calling `SetEnabled(false)` on every scan pass should be harmless, because the scan already disabled the spectrum.

Both functions need declarations in the form's header, and `TScanPass` needs its field type changed. I should make sure nothing else reads `scan_pass_.drawn_us` as an integer, and that `<optional>` and `<span>` are available where the header uses them.

For tests, the most important case is that the first `ScanBandRow` after `BeginScanBands` draws right away, whatever the clock reads. A second call within `kBandFrameUs` should not draw, and one after the frame should. Both paths should set the same display values for the same bins and settings. With a non-positive bin width, neither path should touch the display values or draw, and the scan should still return `Count() + 1` values. The trigger should set the extern peak value only when the loudest band is above zero.